The language tests that draw the story's first page set up their own GL test context, and the drawing helper sets one up again on every call. The test should draw each language's first page into one context that lasts, so that font resources built before drawing are still there when the page is drawn.

Today the Lang test TheFirstPageIsDrawnInTheEnvironmentsLanguage calls glTestContext(640, 480), then builds the font with fontBuild and fontBuildLists. After that it calls firstPageDrawn for each language, and that helper calls glTestContext(640, 480) again before it sets the viewport and projection. If a fresh context can drop the display lists made by fontBuildLists, the later draws would use stale state. Even if it does not, setting up the context twice is redundant and hides who owns it. I plan to drop both calls and rely on the context the suite already supplies, probably from the Lang fixture or the test environment. I still need to check that it exists and is at least 640 x 480 before the font is built.

The helper still sets record.windowWidth and windowHeight, the viewport and the projection on each call, so every language draws under the same view state. I am not moving context setup into the helper, because it is called once per language and would keep redoing the setup. The test should still pin down that each language's drawn pixels differ as they do now, with the font built only once.